Callers that test one character against a character list have to wrap it in a one-unit string view first, which is clumsy. Longer lookups always scan the whole list text, even when x holds a character the list lacks. Single-character checks should be direct, and obvious misses should fail fast.

Today `CharacterList::Contains` takes a `u16string_view`. It returns false for an empty list, answers a one-unit x from the `units_` bit set, and otherwise returns true for an empty x or runs `text_.find`. In word segmentation, `ReviseAnalysis` carries an `in` lambda that builds a one-unit view just to ask about a single `char16_t`. That happens in tight loops over digits, units, letters and stop characters. For longer x, a unit the list never contains still costs a full substring search.

I will add a `Contains(char16_t)` overload with the same empty-list rule. I will also make the view version test every unit of x against `units_` before searching, since any missing unit rules out a match. That prefilter is cheaper than `find`. The results must stay the same. An empty list still gives false. An empty x on a non-empty list still gives true, because the loop does nothing and the size check passes. A single unit still reduces to the bit test. The `in` lambda then goes away in favour of direct calls.

Tests should cover these cases:
- an empty x on a non-empty list gives true, and any x on an empty list gives false;
- a longer x with a foreign unit gives false;
- a longer x whose units are all present but which is not a substring gives false;
- a real substring gives true;
- the character overload agrees with the one-unit view.